Formulas that call DSTDEV, DVARP, FINDB, LENB, HYPERLINK and the other byte-counting text functions, or the remaining database spreads, are not computed today. They should evaluate as Excel does in a single-byte locale. The oracle test cases should cover them, so the values are checked against Excel and not just assumed.

The function table has no entries yet for the database variance and standard-deviation functions, or for HYPERLINK, ASC and the B-suffixed text functions. The oracle case list in this file checks each formula against Excel's own value. So once those functions are registered, this list is where their results get pinned down. I am adding DSTDEV and DVARP over J1:K4 with criteria L1:L2. That covers the sample case and the population case through the shared Database path. I probably need to check that the sheet fixture holds a "Qty" column and criteria in those cells.

For the text side, FINDB("c","abc") should return 3 and LENB("abc") should return 3. Both count characters, as a single-byte locale would. HYPERLINK with two arguments should return the name, "name". These cases pin down the single-byte assumption. If someone later makes these functions count real bytes, the oracle will disagree. I am not adding cases for every alias, because they reuse Left, Mid and the others directly.